Saving a text table only works on Unix today. The save code relies on POSIX-only types and calls, such as off_t and fwrite_unlocked, and on the save-target code that lives with the table code. It also always ends rows with a bare newline. The table should save on other platforms too, and it should write the line ending native to that platform. Behaviour must not change: the same refusals, backups and error messages apply, so a user keeps every protection against losing data wherever they run it.

Today lay_out emits each row's cells with tabs and ends the row with a hard-coded "\n". laid_out_size walks the same lay_out to add up an off_t, and write_rows feeds every piece to the content hash before calling fwrite_unlocked. The save target comes from a header under texttable, and its backup is a struct whose path member the cant_write_kept_backup message prints. off_t, fwrite_unlocked and that save-target code are all Unix-bound, so the file can't build elsewhere. I'm moving the platform-specific work behind an os layer: a line-end constant, an unlocked write wrapper, and the save target under os. Here I only switch to those, use int64_t for sizes, and print the backup as a plain string, since the Unix-specific backup state now sits in the Unix save code.

I keep the line ending inside lay_out instead of translating it at write time. That way laid_out_size, the bytes written and the hash all come from one stream. If the ending were changed only in write_rows, the predicted size would be short by one byte per row on a CRLF platform. The changed-on-disk comparison would then also hash different bytes from the ones in the file. The content hash size and hash_file_content already move to int64_t, so the types agree end to end.

Still to check: whether the loader accepts CRLF rows, so a file we wrote reads back with the same cells and no stray CR. A test should pin down three things. laid_out_size must equal the file's length after a save. The stored hash must match a fresh hash of the file, so an immediate second save isn't refused as changed on disk. And the kept-backup error must still name the backup path.